The glow pass relies on module-level storage, including a row store sized for the widest area a host can describe. Because of that, only one pass can run at a time and the memory is held for the whole life of the module. Passes should be able to run on several threads at once, keeping no state between calls. The caller should be able to control where the working memory comes from. If that memory cannot be had, the glow should still render with the same bytes instead of failing.

Today the header says that GlowPass allocates nothing and uses module-level storage, so one pass at a time. The implementation keeps the class tables, the run list and a ring sized for 32767 columns at maximum reach in globals, and it rebuilds the tables when the radius changes. That shared state is what stops concurrent renders. Putting a lock around it would only serialize them, and keeping a fixed global ring wastes memory on small areas. So the class tables move onto the pass's stack. Cutting kMaxClasses to 156 still covers every class, since values of 100 or less fall into class 0. The ring and the runs are allocated per run at the size the area and radius need.

The header takes a small allocator pair, GlowMemory, with a default backed by malloc and free. Callers can pass their own allocator. If allocate is null or returns nullptr, Auto and Accumulate probably fall back to Direct, which gives the same bytes, so the renderer needs no new failure path. The flare side loses its global workingView in the same spirit, and the code that calls it still needs a look. Tests should check that the output is byte-identical between the heap path, a null allocator and a failing allocator. They should also check that concurrent passes on different areas match single-threaded results, and that every allocated block is released, including on abort.